Form names used to create or check windows in the registry, such as "TfrmSystemOption", are typed as raw string literals in many places. These include the envelope options dialog, the communication tools, the main menus, letter printing and core registration. A typo in any one of them fails silently at runtime. Every caller should refer to each form by one shared, compile-checked name.

Right now ShowEnvelopeOptions calls WindowRegistry::create with QStringLiteral("TfrmSystemOption"). The registration code spells the same literal again, and so do the communication tools, which keep their own file-local constants for it. Nothing ties these copies together. If one drifts, create probably returns nothing, and the dialog cast quietly fails. I am moving the names into one shared header of constants under a FormName namespace, and I am switching this call to FormName::SystemOption. A per-file constant like the one the communication tools already use would still let the copies diverge between files. One definition that the registrar and every caller include removes that risk.

This file only needs the new include and the one swapped argument. The active-page behaviour through IPagedDialog with EnvelopeOptionsPage stays as it is. The value of each constant must match the literal it replaces exactly. A test should register a form under FormName::SystemOption and check that creating it by that constant yields a QDialog, so both ends are known to agree.